When the game receives SIGTERM, for example from a session logout or a kill command, it does not end cleanly. It should close the same orderly way the user quitting does. The signal has to be turned into something that runs on the GUI thread, where shutting down is allowed.

The test around the unload path checks that unloading hides the main window and pops no dialogs. Nothing in the application responds to SIGTERM, though, so an external termination skips that orderly path. A raw signal handler runs in async-signal context, where calling into Qt or ending the window is not allowed. The handler therefore has to do no more than hand the event off, probably by writing to a self-pipe or socket pair that a notifier watches. The notifier then emits an ordinary Qt signal on the thread that owns the object. I prefer that to polling a flag with a timer: it reacts at once and keeps the handler minimal.

I put the new TerminationSignal class under platform and emit Received from it. The application still needs to connect Received to its quit logic, and that wiring needs a look. The test builds a TerminationSignal, spies on Received, raises SIGTERM with std::raise, and uses QTRY_COMPARE to wait for exactly one emission. That pins down that Received reaches a count of one, but neither that delivery goes through the event loop nor that the signal is not emitted twice.